When one of the model dialogs cannot write a file, such as a .cfg, RunXog.add or the batch file being saved, the message says only "Cannot open <name>". The user cannot tell whether the name is a directory, the path is missing or access was denied, and the script run carries on as if nothing failed. The message should give the file name and the system's reason, and the run should be marked as failed.

At present OKBtnClick and CreateBatBtnClick call writedosfile, and SaveBtnClick calls edit.save; on failure, each prints "Cannot open %s" with the bare name. writedosfile returns only a bool. Its ReplacingFile tidies up on the way out, and that can overwrite errno, so by the time the dialog prints, the cause is gone. I am making writedosfile keep the first errno from the failed open or commit, and fall back to EIO if there was none. A helper, refusedwrite(name), then returns "name: strerror" and calls noteerror, so the caller builds the message and flags the run as failed in one step. I prefer this to each dialog reading errno itself, because every dialog that writes files (Tables, Fix, Run, OryBld, writeoncerun) needs the same fix and should produce the same wording.

In this file I only swap the argument in the three printouts. Each keeps its own format: a newline, a period plus newline, and a period plus CR LF. The tests should check the exact text, for example "Cannot open RunXog.add: Is a directory." where RunXog.add is a directory, and "Cannot open sub: Is a directory." for a failed save. They should also check that the editor and the Save state are left as they were.